The system tray icon's tooltip does not follow the connection. While the page is told "connecting", "connected", "disconnecting", "disconnected", "reconnecting" or an error, the tray keeps whatever text it was built with. A user who looks only at the tray cannot tell whether the VPN is up or which exit city it uses. The tooltip should change with every state the page is told, name the session's city when connected, and show the outcome of each way a connection ends: a disconnect, a tunnel that fails by itself, and a sign-out.

Today the connection-state announcement reaches only the page. The tray is built once with its four menu items and a tooltip, and nothing updates it after that. The end-to-end connection tests already check that the page's last state matches the status and that the heartbeat stops when a connection ends. They say nothing about the tray, because the tray has nothing to say.

I want the tray to be driven by the same announcement the page gets, not by a second path, so the two cannot drift apart. That takes three pieces. The first parses a "connection-state-changed" payload into a ConnectionState kind. It rejects malformed or unknown payloads such as a capitalised "Connected", null, or non-JSON text. The second maps a state and a city to text like "Quorvel - Connected to <city>". When the city is empty or "unknown", the text drops to just "Quorvel - Connected". The third is a hook in the core's emit that sets the tooltip. The city comes from the app state's session, and reading it needs an awaited lock. That read can finish after a newer state has already been announced. So each update has to carry its order, and a stale "connected" must never overwrite a later error. The core test holds the lookup open on purpose to pin down that race. Unrelated events such as "tray-connect" must leave the tooltip alone.

In this file, the shared end-of-connection check gains one assertion. The tray must end on "Quorvel - Disconnected" when the status is "disconnected", and on "Quorvel - Error" otherwise, and a failure prints what the tray actually shows. Two helpers support this. tray_text reads the harness's recorded tooltips and reports "(as built)" if none were recorded. tray_shows compares that text with an expected string. Updates reach the shell's thread asynchronously, so every check pumps with pump_until and never reads the tooltip directly.

A new test runs one connect for each way down. Before each run it signs in again if the previous run signed out. It takes the city from the connect result and waits for "Connected to <city>". Then it ends the connection and compares the whole tooltip sequence since a mark. A disconnect should give Connecting…, Connected to <city>, Disconnecting…, Disconnected. A tunnel that ends by itself, with kHelperStopped, should give an Error after the connected text. A sign-out should go straight to Disconnected. Comparing the exact sequence catches duplicate, missing or out-of-order updates that a check of the last tooltip alone would miss.